In the proxy token's configuration menu, every item is checkable on its own, so a user can tick two options in a section that allows only one, such as two formats. Each section should act as a single choice, where picking one item unchecks the others. The character-set section is the exception: its pools combine, so several may stay ticked.

Right now `create` walks the sections and adds a heading for each one. It then makes every item a checkable action, with its checked state and tag taken from the item. Nothing ties the actions of a section together. After a trigger, Qt leaves the new item checked and the old one still checked until something rebuilds the menu, which is misleading. The simplest fix is a `QActionGroup` per section, parented to the menu so it is freed with it, with its exclusion policy set to Exclusive. Its parent is the menu, so its lifetime follows the menu's. For `ProxySettings::Section::CharacterSet` I use no group, because those pools add up.

The triggered handler stays as it is and still reports the section and tag. One thing to check is whether the settings for exclusive sections already mark exactly one item as checked; if two come in checked, the group leaves both checked. A test should open the menu, trigger a second item in an exclusive section and verify that the first is unchecked. It should also verify that character-set items can be checked together.